When the web page refuses a set string because it is invalid, the user gets no help finding what they probably meant. The page should be able to offer the valid strings that lie one slip away from the refused text, each with its set's title and Board 1's North hand, so the user can recognise and pick the right one. The page also needs a way to set the solver's memory from JavaScript.

The Emscripten bindings currently expose handRecord, solve and analysis, but nothing that helps with a refused text. The rules layer has, or is getting, a nearStrings function in rules/near_strings.h that takes the text and the RuleTables and returns candidates. Each candidate carries its text, its params and its boardOne. The binding I add is `near`. It builds and initialises a RuleTables, runs nearStrings, and returns a JS array of objects shaped {text, title, north: {seat, holdings}}. The title comes from setTitle(n.params, tables). The North hand comes from holdingText over kSuits, with an empty void marker, and seatName(Seat::North) labels the seat. Sending only North keeps the payload small and still gives the user enough to recognise the deal. I doc-comment the return shape because the JS side relies on it.

I also bind analysis::setSolverMemory directly so the page can tune it. I should check that its signature is bindable as is. The JS caller and a test need updating. The test should check that a one-slip text yields the expected candidate with four holdings and the North seat name. It should also check that a text with no near strings returns an empty array.